Every rebuild of the report redraws the life chart picture and puts it into the full report. The full report is only read when the user saves or prints. Drawing that picture costs about as much as everything else in a one-person change, so ticking or unticking one person pays for it every time, even though nobody looks at the picture until a save or a print. We want the picture drawn only when the report is actually saved or printed. Saved and printed reports must still show the life chart exactly as the latest change left it.

At the end of every rebuild, ReportBuilder::finish writes the last person's characteristic. It then finds the block in fullText just after the persons, at shown_.size() * kLines, clears that block and inserts t_.lifeChart->picture(). Saving and printing in TfmMain read TmpText's document directly. They depend on finish having left that picture current. Rendering the chart is the expensive part of a small incremental change, and the visible report never shows it. Almost all of those renders are thrown away before anyone reads the full document.

I'll defer the work instead of speeding it up. finish only sets a lifePictureStale_ flag. A new ReportBuilder::fullReport() does the block replacement if the flag is set and the builder has built something, clears the flag, and returns t_.fullText. I also considered having TfmMain refresh the picture itself before saving. That would leak the builder's layout (kLines, block numbering) into the window, and every other caller would have to remember to do the same. Keeping it in the builder behind one accessor means any reader of the full report gets a current chart. The rebuild comment must also stop promising that the life chart picture follows, and the new method's comment should say the picture is drawn once after each change, and that the report is empty before the first rebuild.

Edge cases. Before any rebuild, built_ is false, so fullReport returns the document untouched and never searches for a block that isn't there. A failed rebuild throws DateConversionError and leaves the report as it was. Whether the flag can be left set by a half-finished rebuild needs a look at where finish is reached. If finish only runs on success, the stale flag and the old picture stay consistent. Calling fullReport twice in a row redraws nothing the second time. Rebuilding to an empty list still leaves a picture line, which is what the existing "[361 x 219]" expectation for an empty rebuild relies on.

Other code has to change with this. TfmMain gets a fullReport() wrapper over builder_->fullReport(), and saveConfirmedReport and aPrintInformationExecute use it instead of *TmpText->document(). The window test reading full paragraphs goes through w.fullReport(). The shared sample-report helper, buildSampleReport, calls builder.fullReport() after rebuild, so the document it returns has the picture in it. Otherwise tests that compare against it would see a stale or missing chart.

In this builder test, every assertion that reads f.full directly (block lists, anatomy in the stepwise-versus-anew comparison, the failed-date cases) must read through a Fixture::fullReport() helper. Reading f.full directly would now observe the deferred state, not what save and print get. Tests that only read f.visible or the chart's series stay as they are.

A new test should pin the new contract down. After rebuilding with three persons, fullReport() returns exactly &f.full, and its last picture is 361 by 219. After rebuilding with two of them, reading through fullReport() gives three pictures. The last differs from the earlier three-person picture and equals f.life.picture(). That proves the picture read through fullReport() matches the chart as the last change left it.